The test that checks an envelope printed from the preview matches the one "Drukuj" prints is unreliable. It runs both print jobs and the failed-printer case against one private CUPS server. It fakes the failure with an invented printer name, which does not truly model a print queue that has disappeared. The test should cover a real vanished queue: a preview that printed once prints again after its queue is gone, and that failure is reported under "RepPrint:Drukuj". The two jobs should be compared without interfering with each other. It should also be possible to save both PDFs for inspection.

Right now envelopeFromThePreviewIsThePrintedOne starts one lumotest::PrivateCups at the top and keeps it for the whole test. It prints the rapKOKON1 template through RepPrint with a "Drukuj" job aimed at that queue and waits for the job. It then opens the preview. Inside the modal runner hook it prints once to the same queue. It also prints to a QPrinter in NativeFormat named "NieMaTakiej" and expects the error reporter to collect the label "RepPrint:Drukuj". Last, it waits for a second job on the same queue and compares the pdfPicture of both documents.

I see two weak spots. First, "NieMaTakiej" is a name nobody ever configured. That is not the case I care about, which is a preview that printed fine and whose printer then went away. How Qt handles an unknown printer name in native format is up to the platform, so the failure path may not be the one a user would hit. Second, the test waits on one queue for two jobs in a row. That probably lets the second waitForJob catch the wrong job, or wait on timing it cannot control.

So I will split the test into scopes, each with its own private cupsd. In the first scope the modal hook prints from the preview to the queue and keeps a copy of view->printOut in a std::function before closing the view. It also saves the queue name. After waiting for that job I keep only its document bytes, because the job record belongs to a server that is about to stop. Once the scope ends, the cupsd and its queue are gone. I then call the saved printOut with a printer set to the saved name. That is a real vanished queue, and labels must then equal exactly "RepPrint:Drukuj". The second scope starts a new private cupsd and prints the "Drukuj" job through RepPrint on it, so each server has exactly one job. I could have kept one server and removed the queue by hand, but PrivateCups has no such step that I know of. Ending the scope gives a vanished queue with no new tooling.

The check on labels now comes right after the reprint, not at the end. That makes clear which action produced the report. It also checks that nothing else was reported during the first preview print: the errors HookGuard is set up before the first scope, so anything reported before the check would have to be that single label. One edge needs a look. The saved callable is called after view->close(). I have to confirm that printOut does not depend on state the closed view gives up, or the reprint could crash instead of failing. The test also keeps the old assertion that the preview shows Box1, hence the frame. That check stays, and it still runs inside the hook.

To make differences easier to study, I will write both PDFs when LUMO_SHOTS is set. They go to koperta-drukuj.pdf and koperta-z-podgladu.pdf in that directory, which is created if it does not exist. If the environment variable is empty nothing is written, so normal runs behave as before.

The test should pin down three things: the preview's print still produces a job; printing again to a queue that really vanished is reported once under "RepPrint:Drukuj"; and the pdfPicture of the "Drukuj" output is non-empty and equal to the one from the preview. The other files in this change look like formatting plus one added include, and need nothing from this test.